The file information window shown before a backup or restore only counts files and folders on each side. It does not say what the action would actually do, and a dry run only prints its own preview. Users want the window to show the same list of what would be copied, replaced or deleted that a dry run prints, built from the same settings. Then the two views can never disagree. For a restore, the list should also show when newer work would be replaced.

Today, Gather sets the window rules, starts the info worker, shows the information window if Shows allows it, and then waits for both scans. The worker only counts. Nothing in it knows what the action would do. TakeSet changes settings for a dry run by hand: logging, sound and post-shutdown are switched off inline. If the window is to show the same plan the dry run prints, both have to start from identical settings. So I move that adjustment into CRunPlanner::DryRunSettings, and a test can compare the printed lines with the window's plan item by item.

In Gather, I compute `shown` once. I give the worker a planner only when the window will appear and the display says WantsPlan for this action. Planning costs time, and a hidden window or an uninterested display should not pay for it. The planner lambda captures a CRunPlanner by value, built from run.settings and the clock, so it does not depend on the Run outliving the thread. After ShowInformation returns, the user has moved on, so I call DropPlan before Wait. Otherwise Wait would block until a large plan finishes for nothing. The worker's own cancel check covers a cancelled scan. Its destructor also drops the plan.

A test should check several things. The dry-run output, for both backup and restore, should equal the lines derived from the window's plan. A restore over a source file that is newer than its backup should be counted as Replaced, with NewerReplaced set to 1.